Under GIMP 3 on Wayland, the painting canvas has no tie to the image window it was started from. The host window is carried only as an X11 id, so on Wayland it comes through as "none". The canvas should stay attached above GIMP's image window on Wayland as it already does on X11.

The Session struct keeps the host's window as a quint64 X11 id, where 0 means none. Everything downstream assumes this: gimp_api::image_window returns uint64_t, and Form1::set_host_window takes a quint64. GIMP 3's progress window handle is the XID's bytes on X11, but on Wayland it is an xdg-foreign handle string. The current parser keeps only 8- or 4-byte payloads, so a Wayland handle is probably lost and reported as 0. I could encode the handle into the integer or add a second field beside it, but one value type that holds either an x11_id or a wayland_handle, with "empty" meaning none, says more clearly what the host named.

So the session field becomes a HostWindow, default-constructed when the run is not interactive. Both GIMP back ends return it. GIMP 2.10 only ever fills the XID. Form1 takes the whole value and keeps the Wayland handle so it can set a foreign parent once shown. Tests should check how the GIMP 3 handle bytes are told apart. A NUL-terminated string with no inner NUL is a Wayland handle. Otherwise, eight or four bytes are an XID. An empty payload gives none.